A word of accented letters that nothing waits for reads as a plain word does, but its record is not always filled the way a plain word's is. In particular, the word text past the token is probably not reliably zero-filled to the end of the record, so old bytes can show through. Such a word's letters flatten to themselves, so both of its texts should simply be the token, zero-filled to the end, exactly as for a plain word. This should hold whether or not the letters after the token may be read, and whether the caller or the tokenizer decides the letters are plain.

Today, AppendSentenceToken sends anything but a plain word with nothing pending to AppendOtherToken. That function has a branch for words that ReadsAsPlainWord accepts, such as accented words. The branch classifies the word like a plain word and then, when there is a record, writes it with WriteWordRecord. The plain-word path in AppendSentenceToken probably writes its texts a different way, as a block where the record has room, and the accented case is likely where the word text's tail is left untouched. AppendOtherToken also never receives `readable`, so it cannot write the way the plain path does.

My plan is to pass `readable` into AppendOtherToken. In the accented branch I return early when the word table is full (record < 0), which keeps the old "no record" behaviour. Otherwise I take the record and check FitsPlainBlock. If the word fits, I set PlainLetters from `plain`, write the texts with WritePlainBlock, and finish with FinishWordRecord, just as a plain word would be written. If it does not fit, I keep WriteWordRecord as the fallback. Reusing these helpers is better than adding zero-filling to WriteWordRecord, because the two word kinds then share one code path for the texts.

The test has to pin the boundaries. I will add accented tokens of 32 and 34 bytes next to the existing 31/32/33/35-byte plain words, covering both sides of whatever size FitsPlainBlock accepts. For every token whose letters flatten to themselves, the test should check that the word text is zero past the length up to kWordCapacity. It should also keep the existing checks on separator text, PlainLetters and EndOffset, across all three said/readable combinations.